The store keys for projects (saved courses, image dictionary, original and drag-and-drop lists, the new cell name, the per-project scorecard suffixes and the list of setting suffixes) sit in a namespace inside the project model's header. That makes them look like something only the project model owns. Other screens and the tests that need the same keys either include the model or write the raw strings "-yards" and "savedCourses" again. The key names should live in one shared place under the UI layer, so every user refers to the same definitions. The stored key strings must stay exactly as they are.

Right now ProjectModel's header declares a ProjectKeys namespace holding savedCourses, imageDict, originalData, dragAndDropData and newCellName. It also holds the "-yards", "-pars" and "-scores" suffixes and a settingSuffixes() function that returns the eight setting suffixes in the order they move on rename. The model's source uses these for writeSavedCourses, loadSavedCourses, storeImageDict, saveProjects, removeProjectDefaults, moveProjectDefaults and storedDragAndDropData. SavedCoursesViewController reaches into the same namespace for the suffixes and newCellName. The project menu and grid tests skip the constants altogether and use literals such as "imageDict", "savedCourses" and the suffix strings. The keys are really about the user-defaults store, not the project model, and the literals in the tests can silently drift from the definitions.

I'll move the whole block into a shared header under src/ui as a DefaultsKeys namespace, keep every string value and the order of settingSuffixes unchanged, and delete the namespace from the model's header. I could have left the constants in ProjectKeys and just had the tests include the model, but that keeps the model header as the home for store keys that other screens also use. A separate header means a screen needing a key pulls in only the keys. Since settingSuffixes() returns a reference to a static std::vector<std::string>, the new header needs the vector and string includes itself rather than relying on the model header. The model header may still need <vector> for its own members, which I should check.

Everything that named ProjectKeys has to switch over: the model source, SavedCoursesViewController, and the model tests. The menu and grid tests should also replace their literal keys and suffixes with the shared constants, so a renamed key can't leave a test quietly checking a different entry. Each of those files gains the new include. Any other user of ProjectKeys will fail to compile, which makes stragglers easy to find. I should search for leftover raw "-yards"-style literals too. "Stays-yards" in the removal test is a deliberate sibling entry and can stay as a literal.

Behaviour must not change, because existing stored data is keyed by these exact strings. The existing tests already pin that down. They check that saveProjects writes keyed archives under dragAndDropData, originalData and imageDict, that removeProjectDefaults drops the three suffixed entries and rewrites originalData only when the name was present, and that loadSavedCourses reads savedCourses. Once they use the shared constants they should pass unchanged. A small test could also assert the literal string values, so that a change to a key's text is caught rather than followed silently.